When neither LibreOffice Calc nor Gnumeric is on PATH, exported workbooks open through the desktop's default .xlsx application. Today that relies on a hand-rolled parse of XDG MIME lists and Exec lines, which is fragile. The default application should be found and started the way the desktop itself does it.

Right now FindSpreadsheetProgram returns a LaunchCommand. For Calc and Gnumeric it builds an Exec-like argument list ending in %F. For the fallback, DefaultApplication reads the XDG default and association lists through XdgDirs and returns a LaunchCommand. XlsxApplication then expands it with ExpandCommand into one or more argument lists and calls StartDetached for each. That means we keep our own desktop-entry field-code expander and quote splitter, which will never match every entry. I'd rather ask GIO for the default and let it launch the entry by id. So the header's search gets a defaultApplication callback defaulting to DefaultApplicationFor in place of xdg, and the function returns a SpreadsheetProgram. That struct carries a display name, an absolute program path with fixed arguments (Calc keeps -n, Gnumeric has none), and a desktop id that is empty for PATH programs.

XlsxApplication then branches on an empty desktopId. If it is empty, it calls StartDetached with the arguments followed by the files. Otherwise it calls StartDesktopApplication with the id and the files. Either way the failure message uses the name, because a desktop program has no path. ILauncher and its fake need the new method. The fake should record started applications separately. A test should give a default application while neither Calc nor Gnumeric is installed. It should check that the xlsx MIME type was asked for, that nothing went through StartDetached, and that exactly one application start was recorded with the entry id and one file ending in Results.xlsx.